When a person types ";", "|" or "¬" into a switch-code cell, the character is taken out and a notice names it. The next good keystroke hides the notice at once, so "B2;00" quietly becomes "B200". The notice should stay, with the cell visibly marked, until the person leaves the cell or puts back what it held.

Right now txtProductCode_Change shows m_refused when it strips a separator. On any edit without a separator, in any box, it hides the notice. At typing speed the next character arrives before anyone can read the notice. So I need two pieces of state in the header. One is m_refusedBox, the box the refusal belongs to, with -1 meaning none. The other is m_enteredWith[3], what each box held when focus came into it. I also add showRefusal and clearRefusal helpers. These mark the box with a red border and a separatorTakenOut property so a test can check the mark.

The notice clears in four cases. It clears when that cell's text equals what it held on entry, and when the cell really loses focus. Activating another window or opening a popup does not count as leaving, because a message box must not erase the notice. It also clears in clearGrid and when a new row is clicked. A refusal in a different box moves the mark to that box. m_enteredWith must be refreshed both on FocusIn and when lstProductCodes_ItemClick fills the boxes. The test should type key by key into boxes 1 and 2. It should then check that the notice and the mark survive further typing and both clear when focus moves to box 0.